Renaming programs can silently write conflicting names when several entries share one underlying program record. If a batch renames two such entries differently, the record ends up with whichever name is written last. A record should get one name for all of its entries. A batch that asks for two different names for the same record should be refused.

RenamePrograms walks the requested renames. For each one it looks up the held program, checks WriteRefusal, and computes the name's byte offset from RecordOffsetOf(prog->entryWord) plus kProgNameOffset. It then collects the spans that WriteThenVerify will write. Nothing compares two renames that resolve to the same offset. When entries share a record, both spans land on the same bytes, and the later name wins without any notice. Repeating the same name for every entry of a record is harmless, so only a mismatch is the problem.

I'll key a map on the computed offset and use try_emplace to keep a pointer to the first rename that claims it. A later claim with a different name returns Refused with a new kOneRecordTwoNamesText. That message text still has to be defined with the other refusal strings. The check runs before any writing, so a refused batch leaves the image untouched. Tests should cover three cases: two entries of one record with equal names succeed, the same pair with different names is refused and nothing changes, and distinct records are unaffected.